The RF attenuation computed from the level and the analyzer family's optimum mixer level can come out negative, or far beyond what the input attenuator allows. The analyzer then refuses the command, e.g. "INP:ATT -10dB". The attenuation sent should always be a setting the instrument accepts.

MixerLevelDelta rounds level minus MixerOpt of the family half to even. It maps NaN to 0 and clamps the result only to the range of a short. A level below the optimum mixer level therefore gives a negative dB value, and a huge level gives tens of thousands. The DANE, HOB, HOC and HOD attenuators all span 0 to 75 dB and refuse anything else. I want to clamp to that range instead, with a named constant, and then the numeric_limits include goes away. A single range for every family is enough, so I need no per-family table.

Below the optimum the result becomes 0, since no attenuation is needed. Far above it, the result becomes the attenuator's maximum. NaN still gives 0, and families outside 0..3 still count as the nearest one. The header comment has to describe this. The tests should keep the existing rounding cases and add some. Levels below the optimum should give 0, and 60 on family 2 should give 75. A level of 1e30f should give 75, and family 7 with a level of -200 should give 0.